When the database fails, the bookkeeper sees the database's own text, which can include SQL and bound values, instead of a plain statement of what could not be done and what to do next. The support detail should go to the server's log. A save should also refuse incoming text that is not valid UTF-8, a malformed entry number, or an entry number the company's numbering never handed out. These problems should get a clear validation message instead of storing bad data.

Today DatabaseError takes only the exception and builds "Erro no banco de dados: " plus e.what(), so SQL text reaches the screen. OpenSession does the same with the open failure. There is no server-side log line at all. I want DatabaseError to take an action phrase, such as "gravar no banco de dados" or "preparar as tabelas do banco de dados". It should log the raw text through a new LogDetail and return "Não foi possível <action>" with advice to retry and to contact whoever runs the server. The locked/busy case keeps its current message. Every caller has to pass an action: ApplySchema, GenerateDemo, and the session wrapper, which picks between write and read. LogDetail writes to stderr behind a mutex, because many connections may log at once.

For saves, I put the checks in one place and have them refuse with "validacao". CheckSaveRequest runs before any SQL. It checks that every text in both packets and in the arguments is UTF-8, and that the number has 12 digits: "yyyymm" followed by a sequence from 000001. CheckNumberIssued needs the transaction, so SaveEntry calls it there, before CheckNotProtected. It accepts a number the numbering handed out or a number an entry already stored has. The operator truncation moves into OperatorName so the rule lives in one spot. I also note that InList must treat an empty code as in no list.

Tests should pin down three things. The user message carries no SQL. An invalid UTF-8 operator is refused. A number never issued is refused, while a stored one is still accepted.